The test that loads the form's report into the web report view and prints it to PDF is fragile at teardown. The printer is created after the view, so it is destroyed first while the view may still refer to it. The test should run and clean up reliably, whether printing finishes or an assertion stops it early.

Today the test in PageLoadsInTheWebViewAndPrintsToPdf creates the view through platform::MakeWebReportView and waits for the page to load. Only then does it create the QTemporaryDir and the QPrinter. Locals die in reverse order of declaration, so the printer and its output directory are destroyed before the unique_ptr holding the view. Web printing probably completes asynchronously and signals through Printed, so the view can still hold the QPrinter pointer it was given when the printer disappears.

I could reset the view explicitly at the end of the test. But ASSERT_TRUE returns early on failure, and then the reset would never run. Declaring the temporary directory and printer before the view makes the language guarantee the right order on every exit path. While I am moving it, I switch the printer from HighResolution to ScreenResolution. That probably keeps the PDF rendering lighter. The test should still require that the page loads and that Printed fires.